A name, time or date text containing a line break or other control character gets written into options and chart line files unchanged. It splits the line and corrupts later fields on reload. Separately, error messages echo arbitrarily long user input in full. Files should keep one value per line, and messages should quote input briefly.

Today the settings writers put s.Name, TimeText, JulianDateText, the place name and the time zone into line files exactly as typed. A "\r\n" inside a name therefore becomes a new line, and on reading back it shifts every later value. The readers want one value per line, so the fix belongs where text enters a file or field. I want a helper beside PrintableText that replaces whatever PrintableText would escape with a space and replaces malformed UTF-8 bytes with U+FFFD. Its result then satisfies IsPrintableText, and text that already satisfied it passes through unchanged. Escaping with backslashes would not fit here, because the file would then keep the escape characters themselves. ReadPlaceTexts should apply the same helper to the name. The fuzzer's round trip then expects the PlainText forms rather than identical values.

For messages I add EchoedText, which counts code points by skipping continuation bytes. It keeps kMaxEchoedCharacters of them and then adds an ellipsis. The callers wrap it in PrintableText when they print. WithEchoedText shortens every occurrence of the input inside a message it has already built, and it leaves the message alone when the input is empty or already short. The list output lines should also pass through PrintableText. Tests should pin down CRLF, NUL/tab/DEL, a C1 control, a bidirectional override and a Latin-1 byte.